Trailing comments in the storage code are spaced in two ways. Some files put two spaces before the `//`, including the namespace-closing comments. The style wanted across the project is a single space. A few long initialiser lines in the tests also run past the column limit. The sources should follow one consistent formatting style so that future diffs show only real changes. Behaviour must not change at all.

In the qcow cluster scan, `CutOffClusters`, three trailing comments sit two spaces after the code: the cluster-bits guard, the `tablesSeen` declaration and the closing `}  // namespace storage::qcow`. The same pattern shows up in the qcow header, the EWF and split-raw device headers, the image-copy code and its report struct, and the tests. The style we want puts one space before a trailing comment. This is probably what the formatter produces once its spacing setting is configured. Mixed spacing makes every later edit noisy. I'll handle it as a whitespace-only pass done by the formatter, not by hand, so nothing gets missed.

The points that need care are where the formatter re-aligns comments on consecutive lines. In the struct members of `ByteRange`, `ImageCopyReport` and `ImageDescription`, the column shifts but the comments stay aligned. The over-long test-case initialiser for the compressed cluster wraps onto two lines. A stray blank line in the EWF header goes away. None of the conditions, bounds or values change, including the 9–21 cluster-bits check and the offset mask. So no new test is needed. The existing qcow map tests should pass unchanged, and that is the check that the edit touched only whitespace.